Some lines in the sources run past the project's column limit. Examples are the comment and declaration of runWhileWindowAnswers, and a queued invokeMethod call in the D-Bus paste handler. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads the same as the rest.

The comment block above runWhileWindowAnswers breaks each line but the last a little past the column limit, and the declaration puts both parameters on one overlong line. In the PasteAside handler, the lambda and Qt::QueuedConnection also share one overlong line inside the QMetaObject::invokeMethod call. This is only layout. The function's signature, its default WindowWait argument, and what the comment says about holding input, cancellation and the 100 ms flag check all stay as they are.

I rewrap the comment by moving words to the next line, not by rewording it, so its meaning cannot drift. I break the declaration after the first parameter and align the second parameter under the first. I move Qt::QueuedConnection onto its own line. Doing this the way the formatter would lay it out keeps later formatter runs from undoing it. Other files may need the same treatment. There is no new behaviour, so a test has nothing to pin down beyond the build and the existing tests still passing.